The mesh reprojection row code keeps its own copies of two pieces of run logic. One maps each pixel centre of a run through the cell's projective matrix to source positions. The other picks between a sampler's own run entry and a pixel-by-pixel fallback. Other warp paths need exactly the same two steps, and keeping private copies in each place risks the arithmetic or the dispatch drifting apart. I want one shared definition of both, used by the mesh path with no change in the positions it produces or in the way samplers are called.

Today meshRow walks each cell's span in chunks of at most kRun pixels. For each chunk it computes x as the column plus 0.5. It forms X, Y and W from the nine matrix terms, with m(r,1) already multiplied by y. It stores X/W and Y/W, through a single reciprocal, into px and py. It then calls a file-local sampleRun. That helper uses the HasSampleRun detector, built on void_t over &S::sampleRun, to call the sampler's own sampleRun when there is one. Otherwise it loops sample() over target<T>(row, column + i, length). Both pieces are generic and have nothing to do with the mesh, which is why they belong in a shared header, probably a new warp/RunSampling.h.

I move the detector and the dispatching sampleRun into that header and drop the local copies, along with <type_traits>, which only the detector needed. The header must now provide target<T> or an equivalent, or the fallback will not compile there; I need to check where target is defined and whether its definition moves with it. For the positions, I add a runPositions that takes the nine coefficients in the same order (m00, m01y, m02, m10, m11y, m12, m20, m21y, m22), the start column c, n, px and py. It must keep the exact evaluation order, (m00*x + m01y) + m02, and the multiply by 1/W rather than a divide, so results stay bit-identical. A plain divide would shift the last bit.

Edge cases: n below kRun at the end of a span, and the column offset c + i counting from the run start, not the span start. A test should compare runPositions against the old inline formula bit for bit on non-affine matrices. It should also check that a sampler without sampleRun still fills every pixel through sample(), and that one with sampleRun is called once per chunk.